Two simulation scenes, or two running instances, that share one program folder both write a loaded file's ground picture to the same fixed working-copy path under Temp. They overwrite each other's picture, so one scene's sensors can read the other's ground. Each playground needs its own copy, and that copy should go away with its playground.

Today CPlayground::LoadFromFile writes the file's image to the static kGroundPictureCopy, "Temp/tempEmuApp.png", checks that it reads as a picture, and uses that path for the ground. Every playground in every process uses that one name. The builder does the same with its own fixed "Temp/tempPlaApp.png". A second load therefore overwrites the first, and nothing removes the file when a playground ends. I am giving each playground a per-instance work file, m_groundPictureCopy, that is named after the process plus a counter and is deleted when the playground is destroyed. GroundPictureCopy() replaces the constant. In LoadFromFile, picture takes that path, and the write-failure message now builds from picture, since the old code glued the constant onto the text.

The header needs the work-file include and the new member, and CPlaApp needs the same change. Tests that look for the fixed names have to ask the playground or the app for their path instead. A new test should load two scenes with different pictures and check several things: the two paths differ, both start with "Temp/tempEmuApp-<pid>-" and end in .png, and each scene's sensors read its own band. After one scene is destroyed, its file must be gone while the other scene's file is still intact.